The file dialogs for inserting an object and for choosing a picture remember their size and position, but not how the user chose to show the files (list or details, along with columns). Each time they open, that choice is lost and the user has to switch again. The dialogs should come back showing files exactly as the user left them.

Both dialogs currently call UserSettings::restoreDialogPlacement with FileDialogSize before exec and savePlacement afterwards. Those helpers only deal with the widget's placement, so nothing about the QFileDialog's own view survives. I will add a pair of file-dialog helpers next to them in UserSettings. The restore helper reuses the placement restore, then feeds a stored value into QFileDialog::restoreState. The save helper saves the placement and stores saveState as base64 text under an "Ansicht" key in the same section. I prefer saveState over storing just viewMode, because it also keeps header and column layout, and Qt owns that format. On first use the value is empty, so I skip restoreState and the dialog keeps its defaults. Both call sites, chooseInsertFile and PictureView::selectPictureFile, switch to the new helpers.

In the insert test, the first dialog should still report the saved size and open in Detail view. The test then switches to List and accepts. The reopened dialog must show List and must still open in the folder of the last inserted document. I need to check that restoring the state does not override that folder.